Every caller that wants a table from the model database has to look it up by class ID and then cast the result by hand. That pattern is repeated across tests and UI code, it is noisy, and it lets the ID and the cast type drift apart. We want one typed way to get a table by its class.

In this test fixture's SetUp, each of names, plans, ldtp and mbld is fetched with db->GetClass(CClassX::m_nClassID) and a static_cast to CClassX*. Nothing ties the ID to the type. A mismatched pair would still compile and hand back a wrongly typed pointer. The same boilerplate appears in the benches, the fuzzer, the combo boxes, the dialogs and the other tests. Each table class already carries its own m_nClassID, so a member template Table<T>() on DB_CDataBase can derive the ID from T and do the cast in one place. A free helper I'll call TableOf<T>(db) covers the null-database checks. I prefer this over a per-class accessor on the database, which would need one method per table.

Here the change is a plain swap. The fixture still takes doc->GetModelDB(), and adding plan "P2" through plans->TR_Add stays as it is. Every other call site that uses GetClass with a cast needs the same conversion. The const uses in AgreeToDelete need no const-qualified overload, since db there is a non-const DB_CDataBase*. Existing tests reach every table through the new path, so they exercise it. A check that a missing table still yields nullptr would be worth adding.